Walking a remote's seal chain uses its own loose helpers. They load remote seal files without checking them, and they quietly end the walk when parent links loop. Remote chains should go through the same checked history walk as local ones, and a loop should be reported as an error.

Today the remote-directory helpers declare chain_step, which loads seal `id` from a seals directory and sets `parent`, returning false when the seal cannot be loaded. They also declare chain_contains, which reports whether `wanted` is `from` or one of its ancestors and gives false on an unloadable seal or a looping link. Remote status's CountingWalk drives chain_step directly over a bare path and keeps its own loop detection and unloaded-end flag. Files in a remote can come from anyone who reaches it, yet nothing here checks that a seal is the one its name says.

I am dropping both declarations. Walks will go through history::ParentWalk over a seal_store::SealStore. A store from of_remote loads only checked, received seals. CountingWalk will wrap that walk. It ends on a ZelkError from next() and throws history::chain_loop on a loop, instead of stopping quietly. The remaining callers of chain_contains, probably push's ancestry check, still need a look so they use history in the same way. Tests should pin three things: a tampered or misnamed remote seal ends the count, a looping chain raises chain_loop, and counts stay correct near a merge base.